On a first start there is no project folder yet, but the app still activates the default "Hollinde" project under My Documents, and that reports an error about a missing project. A fresh install should start quietly and tell the user how to make a project.

When no projects ini exists, BootstrapProjectsIni writes a default entry named "Hollinde" pointing at GetMyDocuments() + "/hollinde". The main window then activates that entry, and because the folder has not been created, the user gets an error on their very first launch. The window needs a way to tell this harmless case apart from a real broken project. So I am adding a predicate that is true only when the entry's name matches "Hollinde" case-insensitively, its path equals the default folder once both are cleaned, and the path does not exist on disk. The default folder expression moves into a small helper in an anonymous namespace, so the bootstrap and the check cannot drift apart.

I prefer checking the entry over having the bootstrap return a "just created" flag. A user who starts again without ever making the folder still sees a quiet start, while a renamed or relocated project that has gone missing still reports its error. In the window, the error callback is probably set aside while the project is activated, and a hint is shown instead. Tests should pin the predicate down: a matching name with a different case still counts, trailing slashes are absorbed by cleanPath, and an existing folder or any other name does not count.